When a message is opened in the message dialog, the "decimal point" box only follows whether the text itself has a point marker. A message from a file can have the variable decimal point turned on with only its register placing the point and no marker in the text. For such a message the box shows unchecked and the address field is greyed out. Accepting the edit then quietly turns the setting off. The dialog should keep and show that setting, and still allow it only while item 1 is in the text.

A second problem: pressing Enter in a field of the edit pane should accept the message edit, not act on the dialog as a whole.

Today `UpdatePane` sets `decimalPoint_` straight from `text_->Text().HasDecimalPoint()` every time the pane refreshes. Neither `PaneFields` nor `ShowPane` carries the box's state. The editor side follows the same idea. `FieldsOf` fills `decimalPointAddress` only when `item1.variableDecimalPoint` is set. `Accept` sets `variableDecimalPoint` only from whether the candidate has `kDecimalPointMarker`, and `CheckItem` checks the decimal point address only in that case. So the flag really means "there is a marker in the text".

That assumption fails for messages loaded from a file. There the flag can be set while no marker appears, because the register alone says where the point goes. When I show such a message, `UpdatePane` unchecks the box and greys out `decimalPointAddress_`. On accept, `Accept` clears the flag and the register is dropped. The user has done nothing, yet the data changes.

My fix is to make the box's state a field of `MessageFields` in its own right, `variableDecimalPoint`. `FieldsOf` fills it from `item1`, `ShowPane` sets the box from it, and `PaneFields` reads it back. In `UpdatePane` I stop overwriting the box. I only force it in two cases. With no item 1 marker the box is unchecked, since the point follows item 1's digits. When the text has a point, the box is checked, since a point in the text always means the box is on. In every other case the loaded or user-set state stays.

I considered inserting a marker into the text on load so the old rule would hold. I reject that because it would change the text of a message the user never edited. Keeping the "derive from text" rule cannot work, because the text simply lacks the information.

The editor needs matching changes. `Accept` should store the flag as "has item 1, and either the field is set or a marker is present". `CheckItem` should check and enter the read-only BCD16 address whenever the field is set or a marker is present, so a register-only point still gets a valid address.

Edge cases:
- The field is set but item 1 is gone: the flag must come out false, both in the pane and in `Accept`.
- A marker is present but the field is false: the flag is still true.
- The user unchecks the box while the text still holds a point: the next `UpdatePane` will re-check it. That is probably fine only if unchecking also removes the point from the text; I need to confirm how the checkbox handler calls `SetDecimalPoint`.

For Enter, the dialog has no default button, so I will override `keyPressEvent`. On Return or Enter, if a message is loaded (`editor_.Loaded() != nullptr`) and focus is inside `pane_`, it calls `AcceptEdit`. In all cases it swallows the key, so it never reaches `QDialog::keyPressEvent`, which would accept the dialog. Enter elsewhere then does nothing; that is acceptable, since the list and tree keys already go through `eventFilter`. The header needs the declaration, and probably a `QKeyEvent` include here. I will also let clang-format reflow the long lines I touch.

Tests should cover:
- A message with `variableDecimalPoint` set, a register, and no marker keeps both through `FieldsOf` then `Accept`.
- With the field set and no item 1, the flag comes out false.
- With a marker present and the field false, the flag is true.
- With the field set, an invalid decimal point address is rejected.
- The existing `ParsedText` decimal point cases still pass unchanged.